Adding frames to an animation (from another GIF or from images) only resizes the logical screen when the document's automatic screen size is on. In every other case the screen stays as it is, so frames larger than the canvas get clipped. The insertion also always makes the last added frame the current one. Callers should be able to choose three things when adding frames: keep the screen, let it grow to fit the new frames without ever shrinking, or fit it exactly. They should also be able to keep the user's current frame selected. Adding an empty set of frames must remain a no-op.

Today `insertFrames` has two overloads. The `GifAnimation&` one keeps the colours for the target and forwards the frames to the vector overload. That overload builds the step with the last inserted index as its frame, splices them in, and calls `commit`. `commit` calls `fitScreenIfAutomatic`, which does nothing unless `doc_.autoScreenSize` is set. Otherwise it records a document-fields change to the fitted size. No caller can ask for growth or fitting when Auto is off, and the selection always jumps to the added frames.

I'll turn the fitting helper into `fitScreen(step, how)` using a `ScreenAfterAdd` enum of Keep, Grow and Fit. Auto still forces Fit. Keep returns early. Grow takes the fitted size and then takes the max against the current width and height, so the screen never shrinks. The existing "no change if equal" check still stops an empty change from being recorded. `commit` gains a defaulted screen argument, so other edits still default to Keep and behave as before. I'm folding the vector overload into the animation one. The header now declares only one overload, but any remaining callers of the vector form still need a look. The emptiness check moves ahead of `keepColorsForTarget`, so nothing is touched for an empty source. After the frames are moved out I clear `source.frames` so the caller is left with a defined, empty vector. For `selectAdded == false`, the kept frame is `current_` shifted by the inserted count when `current_ >= at`, since insertion pushes it down. Otherwise it is unchanged.

Tests should pin down several things. Keep must leave the size alone. Grow must enlarge only the dimensions that are too small and never shrink the other. Fit must match `fittedScreenSize`. Auto must override Keep. Undo must restore the old size within the same step. The kept selection must follow the shift when frames are inserted at or before the current index. Inserting from an empty source must return false and record nothing.